On the works' (factory) staff panel, every count currently sits in an input-style box, including the free and regional technician and salesman counts, which the player can only read. That misleads the player into thinking those counts can be edited. Only the field where the player types the number of technicians to post should keep a box. The read-only counts should sit directly on the paper.

The panel picture p_GAME_FACTORY currently draws a box around TEXT_FREE_TECHNICIANS, TEXT_REGION_TECHNICIANS, TEXT_FREE_SALESMEN and TEXT_REGION_SALESMEN, the same as around the typed field TEXT_TYPED_TECHNICIANS. Elsewhere in these rules a box means "type here". So the fix belongs in the panel's picture: I drop the boxes around those four read-only counts and leave the typed field's box alone. The number positions themselves should probably not move, so the rest of the layout is unaffected. I still need to check whether anything else drew or relied on those box edges.

The test should use the existing helpers FigureInk, Cross and Differs. For each of the four counts, a horizontal scan from just right of the digits at mid-height should hit nothing until the card edge at x 787. Any leftover box edge would stop it earlier. I also check the paper 4 pixels above and below the ink, across the digits' width, since a box's top or bottom line would show up there. Finally, the same rightward scan from the typed technicians field should stop at its box edge at x 736. That confirms the box I mean to keep is still there and guards against removing all boxes by mistake.